Two places in the conversion code read /proc/self/status separately. One reads the thread count before confining the conversion, and the other reads the data segment size before setting the memory limit. Each has its own copy of the same open, scan and parse loop. The reading should live in one place so the two cannot drift apart. The behaviour both callers see must stay the same.

Right now ThreadCount in the confinement file opens /proc/self/status and scans each line with sscanf for "Threads: %d". It returns 0 when the file cannot be opened or the field is missing. CurrentDataBytes in the limits file does the same for "VmData: %lu kB" and multiplies the result by 1024. The two loops are almost identical and differ only in the field name, the integer type and the " kB" unit after the number. I want one helper, ProcessStatusNumber, declared in processstatus.h. It takes a field name and returns an unsigned long, with 0 meaning "cannot tell". That keeps both callers' existing fallback. An unsigned long fits VmData, and it also fits Threads, which is never negative.

ConfineConversion has to switch its local to unsigned long. The checks `threads != 1` and `threads == 0` still work, and std::to_string accepts unsigned long, so the messages do not change. CurrentDataBytes shrinks to a single line. The helper should probably match the name exactly followed by a colon, so that one field name cannot accidentally match a longer one that starts with it. It should also ignore any unit suffix such as " kB". A test should check that Threads comes back as 1 in a single-threaded test process, that VmData is nonzero, and that an unknown field returns 0.